The GPU font test and the GPU sprite-draw test each carry their own copy of the same plumbing: a local colour struct, the code that builds a GPU renderer and reads the frame back, the check of the frame's size, the row offset from game pixels to frame pixels, the loop that compares probe colours, and the code that writes a PNG when a probe fails. The copies will drift, and each new GPU test would add another. I want these tests to share that one way to render a frame and check pixels, and the font test to stop hard-coding the DC font slot table's address.

Today the fonts GPU test renders its display list by hand. It constructs a brc_test::gpu_renderer over device_ with the rig's textures, asserts it exists, reads the frame with an out-parameter result, asserts the result is zero and that the buffer is 640 × 448 × 4 bytes, then walks a vector of local probe structs. Each probe maps a game pixel to frame bytes by subtracting 16 from y, compares RGB against a local rgb struct with a defaulted operator==, and on any mismatch writes the frame to a PNG under testing::TempDir() and adds a failure naming the path. The sprite-draw GPU test does almost exactly the same, differing in computing the wanted colour through modulated(texel, vertex) and in comparing the channels one by one, its rgb having no operator==.

Since the two tests duplicate this logic, I'll pull it into a shared draw-kit header, game/draw/gpu_kit.h, next to the other draw kits. It provides draw_kit::rgb, a draw_kit::pixel_probe carrying a label, game x and y, and the wanted colour, draw_kit::render, which takes the device, the frame and the state and returns the picture bytes, and draw_kit::expect_pixels, which takes the picture, the probes and a file name for the failure PNG. I prefer this over a shared fixture base class because the tests already use free helpers like draw_kit::begin_field and end_field, and the sprite test keeps its own probe shape with texel and vertex; it can just convert into pixel_probes before the check. Giving expect_pixels a file name keeps each test's saved frame distinct, as the old per-test paths did.

The edge cases live in the helper now. render has to signal both a missing renderer and a non-zero read result; returning an empty vector is enough, and the tests assert the picture isn't empty. The 640 × 448 size and the 16-row offset from game y to frame row must move into the helpers unchanged, or every probe coordinate in both tests shifts. draw_kit::rgb needs to stay an aggregate usable in constexpr colour constants and brace-initialised probes, and expect_pixels needs equality on it; the font test's local struct had operator== and the sprite test's didn't, so the shared one probably should carry it. The failure message should keep the label, the game coordinates and got versus want, so a failing run reads the same as before.

Separately, the font test writes the slot for DC font set 0 through DcFontSlots::slot_at(brc_sym_DcFontSlots, 0), passing the symbol rather than the address rig.t.place returned for it. Those may well coincide today, but the placed address is what the code under test reads, so I'll keep the return value in a dc_slots local and index from that. The non-GPU font tests have the same habit with DcFontSlots and DCFontFile, so their fixtures should hold the placed addresses too, and a new message loader test placing FileSlot and MessageFile should follow that pattern.

After the switch the font test no longer needs <string>, host/app/png.h or testing/gpu_renderer.h; it includes game/draw/gpu_kit.h and keeps testing/gpu_device.h for the fixture's device_. The sprite test drops the same two headers. Its <string> include and local probe struct still need a look.

As for tests, the existing probes are the specification: every glyph corner and centre, the gaps between DC letters, the space and the area below the text must keep the same colours through the new path, and the sprite frame's probes likewise. A deliberately wrong probe should still fail with a readable message and leave the named PNG behind.